When the application is ending, the report object's destructor still hands its in-flight batch and its final post to the shared network manager. But by then that manager may already be gone or never be created again. Teardown has to cope with no network being left: drop the remaining events quietly and log how many were lost.

Today ~ReportImpl asks VelmoHttpRequest::network() for the shared manager. It disconnects request_ from itself, reparents request_ to that manager and arranges for it to delete itself when done. The unsent rest then goes in one last post. That works while the program runs. But network() now returns nullptr when no manager is left and either closingDown() holds or, on the application thread, the application's network has been closed. Setting null as the parent would leave request_ as an orphan and queue a post that cannot go out.

So when there is no owner, I return early and let request_ stay a child of this object, so it is deleted with us. If pending_ is not empty, I log how many events are dropped. I don't try to flush synchronously, because there is no network to flush to. A test should destroy a ReportImpl with pending events after the application has gone. It should check that nothing crashes or leaks and that the dropped count is logged.